In the partner list sheet, the CPF field is a plain line of eleven digits. The user types or reads them with no points or dash to group them, so a CPF is hard to check at a glance. The field should show and take the CPF in its usual masked form, 000.000.000-00. The sheet should still store and validate digits only, whether the CPF is complete, partly typed or empty.

Right now the CPF spec in partnerFields is just a Digits field of length 11. The window builds a plain QLineEdit for it, so typing "529.982.247-25" leaves only the digits in the widget. I want the field to carry a mask, 999\.999\.999\-99. The spec should then answer hasMask(), give the Qt input mask "000.000.000-00;_", format stored digits for display, and take a masked line edit's text back to digits. The window should create a masked line edit for any field with a mask. Its widget text has to pass through a conversion to the stored form before it reaches the sheet. Keeping the mask in the spec, and not hard-coding it in the window, lets other masked fields reuse it. The sheet's own acceptsValue keeps taking digits only, so the editor logic stays as it is.

The edge cases are partial and empty input. A QLineEdit with a mask gives back literals with the blanks dropped, such as "987.65.-" or "..-", and these must turn back into "98765" and "". Display of a partial value should stay the bare digits. A test should pin all three rows: display, stored, and that the sheet refuses the masked text unless it equals the digits. The window tests then need to read displayText(), because the mask's underscores now show in masked fields.